parseMoment accepts RFC 3339 moments whose instant falls after 9999-12-31T23:59:59Z. Two examples are a leap second on the last day of 9999 and a negative offset that carries the moment past that day. What comes back is a time that no four-digit-year form can write. Such input should be rejected, the same way other malformed moments are.

Today parseMoment checks each field on its own. It requires y ≥ 1970, a valid month and day, h ≤ 23, mi ≤ 59 and s ≤ 60. It then returns daysFromCivil(y, mo, d) * 86400 + h * 3600 + mi * 60 + s - offset with no further check. Each field can be in range while the sum is not. "9999-12-31T23:59:60Z" comes out one second past the end of year 9999, and so does "9999-12-31T23:59:59-00:01", which is a minute past. Anything that formats the result back would need a five-digit year.

Checking the year field alone would not catch this, because the overflow comes from the seconds and the offset. So I'll compute the moment as an int64_t and reject anything above 253402300799, which is 9999-12-31T23:59:59Z. The test should reject both overflow strings and should still accept "9999-12-31T23:59:59Z" as exactly 253402300799, to pin the boundary from both sides.